When ffmpeg cannot convert a kept text subtitle stream to MP4 text, the whole row fails. This can happen because the text is not UTF-8 or because a cue is too long. Instead, the row should be converted without the subtitle streams that failed. Its status should say which subtitle was left out and why, so one bad track no longer costs the whole file.

Today the header's build context carries the settings, tables, file info, chapter span and encoders. GetSubtitleParamsStr maps every text subtitle stream whenever Settings.Subtitles is 1, so a rebuilt argument line after a failure would ask for the same bad streams again. I want the engine to remember, per row, which streams ffmpeg choked on and rebuild the arguments without them. The natural place for that is a pointer in TBuildContext, a const QSet<int>* of ffmpeg stream indexes. It defaults to null, so every existing caller keeps today's behaviour.

The engine also needs to know which streams a row currently keeps. That way it can match ffmpeg's "Error while decoding stream #0:N" against them, and look into the cues only of those. So I declare KeptTextSubtitles here, and GetSubtitleParamsStr should use that same list rather than repeating the filter. An edge case is when every stream is left out: then no streams are kept and the subtitle part falls back to whatever the non-kept path gives, probably "-sn". A test should pin down that a left-out index drops its -map. It should also check that the list is empty when Subtitles is not 1, and that a null pointer keeps all text streams.